ATReachability gets everything it needs from a whole Platform reference. It pulls the network monitor, the main queue and the default notification center out of that Platform, and it only borrows them. So a reachability object is tied to whichever platform-wide singleton exists, and it depends on the Platform outliving it. The rest of the tag is moving to explicit per-tag services. Reachability should be built from the same set of services as the tag that owns it. Its notifications should go to that tag's notification center and its callbacks to that tag's main queue, so that separate tags, and tests, stay isolated.

Today the constructor takes a Platform& and keeps it as platform_. It builds a Handle that holds a NetworkMonitor& taken from platform.networkMonitor(), together with the target. startNotifier fetches platform_.mainQueue() each time. reachabilityChanged posts through NotificationCenter::defaultCenter(platform_), which is the platform-wide center. Every collaborator is a borrowed reference, so the object quietly assumes the Platform lives at least as long as it does. There is also no way to say "this reachability belongs to this tag's queue and center."

The surrounding code is already moving toward an ATServices bundle. ATTag is gaining a fromBundle factory that takes ATServices, and ATParams now reads its queue, notification center, clock and defaults through tag_->services(). Reachability is one of the places still reaching into Platform, so it needs to follow the same pattern. I'll change the four static factories and the private constructor to take const ATServices&. The four factories are reachabilityWithHostName, reachabilityWithAddress, reachabilityForInternetConnection and reachabilityForLocalWiFi.

Inside the class I'll copy out only what it uses, rather than keeping a reference to the whole services struct. That means mainQueue_ and notifications_ as const shared_ptr members, and the Handle's monitor becomes a shared_ptr<NetworkMonitor>. Holding shared_ptrs means the monitor, queue and center stay alive as long as the reachability does, which removes the lifetime assumption. I could instead store an ATServices copy, but that would keep the defaults, clock and bundle alive for no reason. It would also hide which services this class actually depends on. The call sites become monitor->watch, monitor->flags and notifications_->post. The header now includes ATServices.h, MainQueue.h and NotificationCenter.h instead of Platform.h.

One subtlety is the watch callback. It runs on the monitor's thread and captures mainQueue by reference. I'll keep taking a MainQueue& from *mainQueue_, so the capture still refers to the queue itself. The queue is now owned by the reachability through the shared_ptr, while the callback holds only a weak_ptr to the reachability. If the reachability is destroyed, the destructor calls stopNotifier, and that probably has to make sure the monitor no longer fires the callback before mainQueue_ is released. I should check that stopNotifier resets watch_ before the members are torn down. The posted task still locks the weak_ptr, so it does nothing after destruction. Whether the callback should capture the shared_ptr to the queue instead is worth considering, but keeping the reference matches the existing design once the watch is reliably cancelled.

Every caller of the factories has to pass services instead of a platform, most likely ATTag or whatever owns the reachability. Those callers need a look. Tests should pin down a few things. A reachability built from a fake services set queries flags through that set's monitor. A change reported by that monitor is posted on that set's main queue and ends up as kNetworkReachabilityChangedNotification on that set's notification center, with the reachability as sender, and reaches no other center. Repeated identical flags still post nothing. After the object is destroyed, a late monitor callback does not post.